Many UI test fixtures repeat the same boilerplate. Each one resets window state, creates a UIWindow, sets a root view controller, makes it key and visible, advances the run loop, and then resets the window again in TearDown. The HUD test is one of them. The copies already differ in small ways, such as which singletons get reset and whether the window is released first. I want one shared base that provides a key window showing a given root controller, so each test fixture only states what is particular to it.

HUDTest derives from AppTestCase. In SetUp it calls UIWindow::resetForTesting, builds a UIViewController as the screen, creates its own window member, sets the screen as root, calls makeKeyAndVisible, and advances the run loop by 0. TearDown resets MessageHUD and ProgressHUD, then UIWindow, then calls AppTestCase::TearDown. The player, alert, store-review, tab-bar, cast and previewing fixtures all repeat this pattern. Some also reset UIApplication, some call window.reset() first, and the tab bar advances by 1 instead of 0.

I'll move HUDTest onto a common KeyWindowTestCase that owns the window member and offers showRoot(controller), with an optional advance amount. Its SetUp and TearDown should handle the window reset. The HUD fixture keeps its grey background but now sets it before showing the root, which should not matter because nothing renders until later. The fixture still needs `window` for render(), so the base has to expose that member as protected. TearDown keeps the HUD resets and then chains to the base. The existing HUD pixel tests should keep passing unchanged; that is what confirms the window still renders the screen at 375 by 667.